ActivateCompiledLine runs twice for every statement, but it is an out-of-line call. On the common path it only sets a few tokenizer fields and finds the vocabulary unchanged. That call overhead is paid on the hot path for nothing. Activation should cost next to nothing unless the line really must relearn its tokens.

Right now ActivateCompiledLine lives in the .cpp file. It stores the line and base in the tokenizer and clears cachedToken. For a non-null line it builds the current Vocabulary through CurrentVocabulary. If that matches line->vocabulary it returns. Otherwise it resets the line's vocabulary, its tokenAt map and its direct and tail plans. The mismatch is rare, since it only happens after the UDFs, host keywords, extender rows or code page change, so nearly every call just does the cheap stores and one comparison. I'll make ActivateCompiledLine and CurrentVocabulary inline in the header and move the slow relearning into a separate out-of-line RelearnCompiledLine. Inlining the whole thing as it stands would copy the clearing code into every call site.

The header then needs the full BatchContext definition, so the forward declaration gives way to including core/batch_context.h. I still need to check that this include creates no cycle. The guard keeps the existing null check. The test has the comparison negated because Vocabulary probably has only operator==. The comment about old tokens staying allocated moves with the relearning code. Tests should check two things. Activating under an unchanged vocabulary keeps tokenAt and the plans. Defining a function between activations makes the line relearn and take the new vocabulary.